FOREACH gets very slow on long item lists. Its running time seems to grow with the square of the list length, so a loop over tens of thousands of items stalls the add-on. It should cost roughly one pass over the list and keep everything else the same: every item visited once, in order, with parameters expanded and wildcard handling as before.

Right now CmdForeach copies Rest and pulls words off it with NextWord: first the variable, then IN, then items until DO. It keeps the remainder as the command and joins the expanded items into one string. It then loops while that string is non-empty, taking one word at a time. NextWord probably goes through the same logic as TCommandParser::ExtractWord. That function skips leading blanks or control characters, cuts at the first delimiter, and erases the front of the string. Every item therefore shifts the whole remaining list, which makes the loop quadratic. I'll add a word cursor that moves an index over the text instead of erasing it. Its Next(delimiters) keeps the same skipping and cutting rules, and Rest() gives what follows. I'll also rebuild ExtractWord on top of the cursor, erasing once up to Position(), so there is a single word-splitting rule and the two cannot drift apart.

Edge cases: a double space before DO still has to find DO, and a parameter that expands to several words has to split into separate items. I also need to check how AtEnd treats trailing blanks compared with the old non-empty test. A test should run about 100000 items followed by a two-word parameter and a double space before DO. It should check the total count, the first, middle and last items, and the two split words at the end.